The platform layer builds the application's own I/O error type and its message text itself. That ties a low-level, system-specific module to core error types. The message written for an interrupted scan is a fixed text in the store, not the wording the rest of the user-facing errors use. I want the platform layer to report plain system failures, including which call failed or was refused, without knowing about the application's errors. The data-folder startup code should wrap those failures itself, and the interrupted-scan message should come from the same error wording used elsewhere.

Right now this startup code includes the platform header from its old location. It turns platform failures into application errors through `platform::io_error(code)`, which builds an `IoError` from a raw OS code with the system text already inside it. A few call sites, such as both `create_directories` calls in `create_data_folder`, pass `made.error()` straight through, because that function already returns an `IoError`. So the platform module depends on the core error definitions, and message text is settled at the lowest layer. `close_interrupted_scans` takes only the store and a timestamp, and the store writes a fixed `SCAN_INTERRUPTED_MESSAGE` into both `scan_errors` and `scans.error`.

The platform header now lives at `tandrel/platform.hpp` and no longer includes the core errors. Its calls fail with a `platform::Error` that carries a kind, the OS code, and the name of the call. Since that is no longer an `IoError`, every site here that forwarded or converted a platform failure has to build `IoError{made.error(), {}}` itself. That covers `make_database_private`, every branch of `create_data_folder` (the temporary-folder check on `is_private_directory` included), and the matching `create_directories` call in `open_store`. The second member stays empty. It is probably a path, and filling it in is a separate decision. `not_private(folder)` is unchanged. I keep the error values as they are rather than adding a shared helper here, because the call sites differ only in which expected they unwrap.

For the interrupted-scan text, I could keep a constant in the store, but that would leave two sources of wording. Instead `close_interrupted_scans` takes an `ErrorText` and asks it for the text of `error_kind::ScanInterrupted`. This caller passes `format_core_error`, which is why `tandrel/page_contract.hpp` is now included, probably where that formatter is declared. The message is built once before the transaction, so both statements write the same string.

Any other callers of `close_interrupted_scans`, and any tests, need the new argument. Tests should check that a running scan left by a dead instance ends as failed, with the formatter's text in both `scans.error` and `scan_errors.message`. They should also check that a failed `make_private` or `create_private_directory` comes back as an `IoError` that keeps the OS code and call name, and that a temporary folder which is not private still yields the not-private error.